Type files can now hold their offset table in 4-byte entries instead of 8-byte ones, but the mapped view of a type file still assumes 8-byte entries. It also assumes each word's text sits a fixed 40 bytes past the offset read from that table. With a narrower table, looking up a type's text, finding a tag and word, or copying the view into an in-memory table reads the wrong bytes. The view needs to return the same text, lookups and copies whatever the table's entry width, so both layouts open correctly.

Today `TIndexTypeView` finds a type's characters through `Offset(i)`. It memcpys eight bytes from `file_ + kIndexDataStart + 8 * i` and then adds 40 to skip the record header. `Text`, the `same` comparator inside `Find`, and `CopyTo` all repeat `Offset(i) + 40`. So the entry width and the header size are fixed inside the view. The reader already parses the file and knows the real entry width: the tests expect `OffsetWidth()` to be 4 and `GridHeadingsStart()` to be 61 + 4 + 40 + 8. The view is the one place still hard-wiring 8.

One fix is to give the view the width and keep decoding the table on every access. I would rather have whoever calls `Adopt` pass, for each type, the byte position where its units begin, and keep that in a `words_at_` vector next to `units_` and `records_`. The caller already builds per-type `units` and `records` when it adopts a mapping, so it can check each position against the mapping's size at the same moment. The view then stops interpreting raw header bytes at all. `Offset` goes away, and the `<cstring>` include in the header was probably only there for it. Every call of `Adopt` needs a look, because each now has to supply the extra vector, and `Clear` must empty it.

The tests should open a file written with 4-byte entries and check that `Text`, `Find` and `CopyTo` all return the stored word. They should also pin the damaged-table case. Shifting the first table entry by 2, one 2-byte code unit since the width shrank, must still be caught rather than read as a different word. That check depends on the positions the caller computes, which probably also needs confirming.